Our data-driven Qt tests spell out every column twice, once with QTest::addColumn in the _data function and again with QFETCH in the test. The types and names have to match by hand. We want one compact line that declares the columns and one that fetches the row, so the two halves stay in step.

Right now buildsTheRequest_data calls QTest::addColumn three times, for Build "build", QString "url" and QString "method". Then buildsTheRequest repeats the same three names and types through QFETCH. The tests formEncoding and classifiesFailures in another HTTP test file follow the same pattern. Nothing ties the two lists together except care, so a mismatched type or a typo in a column name only shows up as a failure when the test runs.

My plan is a small header of helpers shared by the test files. One helper is a variadic columns<Ts...>(names...) that registers each column. The other is row<Ts...>(names...), which returns a tuple so the test can use a structured binding like auto [build, url, method]. I choose this over a macro because the type list sits visibly next to the names. Each file that uses the helpers has to include the header. The existing rows and assertions stay as they are, so the current cases are enough to check that fetching still gives the same values for every row.